Running the evaluation program currently just copies its output to the terminal, so answer sets still carry the internal auxiliary predicates and PEXA's "NEG_" names. Minimality and strict tests never see candidates, and brave or cautious goals are never checked. Test runs never report whether an answer set appeared. Failures are silent: a program that cannot be started, or a file name with blanks or quotes, gives no clear message. Answer sets must be shown in the input's vocabulary, must go through the candidate tests and goal checks, and errors must be reported clearly while temporary files are still cleaned up.

Today ExecuteProgram builds the command by joining program, options and file with spaces and opens it with popen. It reads the output with fgets into a 256-byte buffer and hands each piece to OutputFilter, which only prints it. It then removes the temporary file unless OptionStore is set, sets found to false and turns the pclose status into an exit code. If popen fails it calls SafeExit(1) with no message and leaves the file behind. Nothing looks inside answer sets, so the missing filtering, candidate tests and goal checks come from this pass-through.

The filter has to work on whole lines, and answer sets can be longer than any fixed buffer. A 256-byte fgets chunk can split an atom, or begin in the middle of a line that starts with "{". I will read with getline so the buffer grows as needed, and free it once the pipe is drained. Even so, an answer set can run over several lines, and a single atom can too, so the filter needs state that lasts from one call to the next. I will keep one static state holding whether we are inside an answer set, the candidate text built so far, the rules taken from rejection atoms, a candidate counter that runs for the whole execution, and the atom being read.

Reading atoms is the careful part. An answer set starts at a line whose first character is "{" and ends at the first "}" that is not inside a quoted string. Inside an argument list, blanks and commas only separate arguments, so I will rebuild each list with single commas and no blanks. That gives each atom one fixed spelling, which the rejection-atom parsing will probably rely on. Quoted strings are copied exactly, including any "}" or "," inside them. Once an atom is complete, I compare its name against updatePredicates and minimalPredicates. Those registries use the input's "-p" form for strong negation, so under PEXA (OptionProgram 2) a "NEG_" prefix is mapped to "-" before the lookup and in the printed atom. Auxiliary atoms are dropped. The exception is rejection predicates while minimality or strict testing is on and integral is off: those go to AddCandidateRules instead of into the output.

When an answer set closes, a tested candidate goes to TestCandidate with its number and rules, and is printed only if it passes. With OptionBrave or OptionCautious it goes to TestForGoal instead of being printed. The newline is printed only if the closing line really ended with one. Lines outside answer sets pass through unchanged. If OptionProgram is neither 1 nor 2, there is nothing to filter, so lines are printed as they are. I will read the caller's found flag as a test-mode request. In that mode I only report whether any line began with "{", and found is reset before the run.

I will put the file name in single quotes for the shell, writing embedded quotes as '\'', because the file is data. The program and options stay shell text, since users pass real flags there. A shell answering 127 or 126 with no output means the program never started, so I report "Could not execute …", remove the file and exit. A pclose result of -1 counts as failure. PEXA cannot take first-order programs, so I stop early with a message when IsPropositional is false. I flush cout before popen so our own output comes before the child's. Verbose mode prints the command, and shows the file name only when it is being kept.

Tests should pin down a long answer set split over many lines, multi-line atoms, quoted strings containing "}" and commas, blanks inside argument lists, NEG_ mapping, dropped auxiliaries, candidate numbering across several answer sets, text after the closing brace, a missing program, and a file name containing a quote. The new includes (candidate, goal, parser, rule, auxiliary) probably need their declarations checked.